Each link keeps its own copy of its end positions, and a layout pass fills that copy in as its last step. If a node's placement changes any other way, its links still point at the old spot until the next layout, and tests have to patch those copies by hand. Link ends should always follow their nodes.

Today layoutTree lays out the start node's subtree and its ancestors. It then loops over every link passed in and calls placeLinkEnds, which copies the dehomogenised origin of each end node's globalTransform into fromPosition and toPosition. That cached copy is a second source of truth. Any code that moves a node without a full layout, as some tests do, leaves the link ends stale unless it updates them by hand. Each link also carries two points that the renderer prefetches as a separate cache line. I'd rather drop the cache than add more places that keep it in sync: the value is one transform of the origin, cheap to work out when it is needed.

So layoutTree no longer takes the links, placeLinkEnds goes away, and layoutGraph forwards only the settings and the start node. Node gets a position() and Link gets fromPosition() and toPosition() that call it. Callers then need updating: drawLink works out both ends once and checks that they are finite before drawing, and prefetchLink fetches only the flags. A NaN in a node's transform already turns up as a non-finite derived position, so the renderer test should check that instead of injecting a NaN. The picking test should set the node transforms so the derived ends land where it wants, and assert that.